Every exported row writes its column separators and its line end as variable-length copies in the innermost rendering loop, which costs time on large exports. These short pieces should be written as one fixed-size store each. The returned end and the visible output must stay the same, and the caller must reserve the extra room that store needs.

Today `WritePiece` takes a `string_view` and writes exactly its bytes. The test checks that nothing after the piece changes at all. `RowRenderer::WriteRow` calls it with `layout_.separator` between values. `WriteDataRow`, `ExportPlan::Add` and `ExportStream::AppendRow` call it with `format.lineEnd`, reserving room of `lineEnd.size()`. The length of each copy is only known at run time, and that is probably what slows the hot path. I want to turn each piece into a fixed-width word once, when the renderer, plan or stream is built, then store the whole word and advance by the real length. I prefer this to specialising on known separators, because it works for any short piece the format gives.

The cost is that bytes after the piece, up to the word's width, get overwritten. So every reservation has to count the full word instead of the piece's size. `DataRowRoom` no longer needs the format. `RowRoom` must cover a separator after every column, including the last. Pieces longer than the word probably cannot be held, so how the conversion treats them still needs a look, and the test's six-byte piece goes. The test should pin the returned end, the piece's bytes, and the bytes past the word staying untouched, while leaving the slack inside the word unchecked.